Callers that send SQL through the session's runner have to drive the SQL object's cursor by hand. They call RunSQL, check LastStatementSucceeded, step the rows, read each column, and remember to release the results afterwards. A failed query and a query that matched nothing look the same unless the caller asks separately, and for updates and deletes the number of rows changed is easy to lose. What is wanted is a way to run a query, lookup or write and get back one self-contained answer. That answer should carry the outcome and the rows or row count, with the result on the SQL object already released.

Right now a caller has to do several separate things. It calls SqlRunner::RunSQL, then separately checks LastStatementSucceeded, because RunSQL gives the same return for an empty text, an early exit or a failed statement. After that it walks the SQL object with SetRow and NextRow, reads through ColumnValue, TextValue or NumericValue, and calls ReleaseResults itself. Each call site repeats this, and a forgotten check makes "the table had no such row" look like "the statement broke". That mistake matters most for lookups that feed decisions.

I want the runner to return values that own their data. A query yields a result holding ok, a row count and the rows copied out as variant lists. Once the rows are read, the SQL object's results are released, so nothing depends on cursor state afterwards. A write yields ok plus RowsProcessed. A single-value lookup yields ok plus an optional value, so "failed", "no row" and "found" are three distinct states. I prefer copying the rows over a thin wrapper around the live cursor. A wrapper would keep the release problem, and the next statement on the session would silently invalidate it. The number conversion now in NumericValue moves into a shared helper so that row reads and the old accessor agree.

The awkward edge is a connection lost while the rows are being read. RowsReturned has already answered, so the count is real, and the statement did succeed. Swallowing the exception would hand back a short or empty row set that looks legitimate. I'll capture it as an exception_ptr and rethrow it from every access to the rows, including firstText and firstNumber through row(0). That way the caller's own error handling reports it. ok() and rowCount() stay readable, and the release still happens, wrapped in ignoringFailure. Columns are 1-based, and reading past the end or a NULL gives an empty string or 0, matching what callers expect from TextValue. A failed statement leaves rowCount at 0, so the result reads as empty, and rows() is an empty vector. exec only asks RowsProcessed when the statement succeeded, so a failure reports 0 rows changed. An unstarted session makes RunSQL bail out, and that must come back as not ok.

The header needs the new types declared and the query, exec, firstNumber and firstText members added next to LastStatementSucceeded. Existing call sites can move over later. The older accessors stay for now, with NumericValue delegating to the shared numeric helper.

The tests should run across every library kind. A two-row select on REMOTE_LIBRARIES ordered by name should give MAINLIB then ORALIB. It should also give the right column count, an out-of-range column as an empty string, firstText, and RowsReturned back at 0 to prove the release happened. A select matching nothing should be ok and empty. A select on a missing table should be not ok and empty, and so should an empty statement. A table of cases for the lookups should check found/ok/value for a row, no row and a failure. An injected execute fault on a statement that would otherwise find a row should give not ok. For exec, a whole-table no-op update should report 2 rows, a filtered one 0, and an injected fault not ok with 0. One case needs the unstarted-session harness with the presenter answering No.

Last, a separate test injects a raise on the first ColumnValue. It should expect ok, a row count of 2, throws from rows() and firstText(), and RowsReturned at 0 afterwards.